Every test seam in the shell (message boxes, tray icon, save dialog, home address, browser control, open-address, worker status time-out, analyze worker hooks) has its own hand-written scoped class. They differ in whether they nest and whether they lock. We want one uniform behaviour for all of them, so tests can rely on the same rules everywhere and each seam stops needing its own copy.

Today ScopedMessageBoxHook swaps a function-local static MessageBoxHook under a static mutex. It keeps the previous hook and puts it back in its destructor. ToHook copies the hook out under that lock and runs it unlocked, because a hook may be slow or re-entrant. The other seams each repeat a variant of this. ScopedHomeAddress is documented as unsynchronised with readers. ScopedWorkerStatusTimeout and ScopedAnalyzeWorkerHooks are documented as not nested. The differences come from duplication, not from need.

I'd rather not keep patching each class separately. I'll add one generic Seam<Value, Tag> template in base/seam.h, with a Scope type and a Get() that returns a copy. The tag struct gives each seam its own storage. Each old name becomes an alias of Seam::Scope. I assume this keeps `ScopedMessageBoxHook hook(lambda);` compiling, but I still need to check that Scope takes the value as its constructor argument. Seams that held a plain string or UINT move to std::optional, so "not installed" stays distinct from a real value. Their readers in the .cc files have to change to use Get(). ToHook keeps its copy-then-call shape through Get(). Tests should pin down that nested scopes restore the outer value, and that an empty seam falls through to the real call.